The end-to-end window test for an update that waits for the meter's return is hard to read and too strict. It checks the update button's state at one loose moment, which is timing-dependent. Other tests check that moment deterministically. The test should keep checking only the verdicts that matter.

Today the test clicks the update button and waits up to 120 s for `Running()` to drop. It then asserts at once that the button is enabled while the meter is awaited, and waits for `Watching()` to end. Whether the controls are back at that moment depends on how fast the real watch and event loop move, so that check is probably flaky. The scripted watch in the model tests already covers it reliably: it posts onto the view and records whether the model is not running, the button is enabled and the verdict reads "Successfully updated." I drop the check here rather than widen its timeout, because a later check would not be testing the same moment.

The "Back in service after [23] s, revision 2.31" match, written as one long chained expression inside `QVERIFY2`, becomes a named `QRegularExpression` with a short assertion. The collected verdicts stay as its failure message. The green background, the "Finished." action text and zero retries stay checked as before.